After the tab or system-switch highlight finishes its slide animation, resizing or re-laying out the main layout widget can leave the highlight stuck at a stale position instead of following the selected tab or system item. The highlight should always snap to the selected item's rect on layout unless it is actively animating.

In layoutTabWidgets and layoutSystemSwitchWidgets, the highlight geometry is repositioned only when m_tabHighlightAnimation or m_systemHighlightAnimation is null. The intent is to avoid fighting a running animation. But a finished animation is probably scheduled for deferred deletion, so the pointer stays non-null for a while after it stops. Any layout pass in that window skips the highlight. If the pointer is a QPointer it clears only once deletion actually runs, and if it is a raw pointer it may never clear. Either way the highlight can keep a stale rect after a resize.

The check that matters is whether the animation is in the Running state, not whether the object still exists. I'll add a small helper in the anonymous namespace that returns true only for a non-null animation whose state is Running, and use it in both layout functions. Paused or stopped animations then let the layout snap the highlight, which seems right. A test should finish an animation, resize before deferred deletion runs, and check that the highlight rect equals tabRectForIndex(m_currentTabIndex) or systemRectForIndex(m_isMacLayout ? 0 : 1). Other code that tests these pointers for null still needs a look.